The main window's reactions to controller events have drifted from their specification. When settings are read, the OBD error-erase slots and their list are not rebuilt. When settings come from a file, the OBD readings are left as they were, even though they should follow whether that controller has OBD fuel trims. When a scope recording is loaded, it is not brought into view. These gaps leave stale or missing information on screen. I want the window to follow the specification for these events, and I want the event test to check every reaction in the specification's order, including the message-only codes.

Today `onSettingsRead` runs a fixed sequence. When the source is a file it first shows the file-readout connection state. It then does the bank panels, the setting controls, the injector icons, the settings pages, the injection items, the readings layout and the dialog fonts. The OBD erase slots are never touched here. Only codes 32 and 71 rebuild them and show the erase list, so after a full settings pass that list can describe an older image. A file readout also never decides anything about the OBD readings. Whatever a previous live session left there stays, whether or not the file's controller has fuel trims. `ceScopeLoaded` loads the recording and re-lays the readings out, but it leaves whatever tab was active.

For the file case I want the decision inside the existing `fromFile` branch. If `Sterownik->HasObdFuelTrims()` is true, the fuel-trim readings are set up again. Otherwise `RemoveObdReadings` clears them. That needs a new virtual window operation next to `RemoveObdReadings`. I also move `ShowConnectionState(csFileReadout)` into the same branch, after the readings. The panel text still ends up as "Readout from file". Always removing and then re-adding the readings would be the obvious reuse of `RemoveObdReadings`, but it churns the readings for no reason. It also makes the test's order less telling. `RebuildObdEraseSlots` and `ShowObdEraseList` go just before the layout, so both live and file passes end with a consistent erase list. For the scope recording, `ShowTab(PageIndex(TPageId::Scope), true)` sits between loading and layout, which means the window needs the page registry.

The test's fake window only sees virtual operations. So the new fuel-trim operation has to be virtual and recorded. `ShowInjectorHeating` also has to become virtual, or the live-frame row can never show that heating comes last. The fake's `ShowTab` apparently records only the index, so the scope row expects `ShowTab(n)` built from `PageIndex(TPageId::Scope)`. The test therefore includes the page registry header as well. The stub translation unit that defines empty window operations needs the new one too, or the build breaks. The fake also has to record `RemoveObdReadings` for the second test, and I should check that it already does.

I want the rows in the specification's order, each with a short comment naming the reactions. The paired codes then sit together: 5 with 44, 4 with 36, 32 with 71, 58 with 70. A reader can see the live and file variants side by side. Code 72 is this build's own addition, so I put it last with a note. Codes 68 and 74 only show a message ("Chosen file was saved with newer version of application." and the firmware-version notice). They get rows so that a silent change there is caught.

The expectations depend on the fresh model: no controller, RPM 0 and the default settings image. That image has the OBD fuel-trims flag set, so row 36 expects the fuel-trim readings first, and the live frame expects `ShowInjectorHeating(0)`. Bank panels and icons aren't virtual and stay unrecorded. The panels are checked through `Panel()` instead.

The branch without fuel trims needs its own test. It clears bit 0x20 of setting 118, which is probably the fuel-trims bit behind `HasObdFuelTrims`, and clears the recorded calls. It then fires `ceSettingsLoaded` and asserts that the first recorded call is `RemoveObdReadings`. Checking only the front keeps that test pinned to this one decision and away from the rest of the sequence, which the table already covers.